The keyboard tests check that the global keyboard is the live instance while it exists and goes back to null once it is destroyed. The global mouse gets no such check. A playback mouse built next to the live one could take over the global pointer, or a dangling pointer could survive destruction, and no test would notice. The same guarantee should be covered for the mouse.

Today the test builds a live keyboard through KeyboardImp::CreateInstance and a playback one through KeyboardImp::Create, both inside a scope. It expects Input::Keyboard::GetInstance to equal the live one while they exist and to be null after the scope closes. The mouse probably follows the same split between a live instance and playback instances, through Input::MouseImp::CreateInstance and Create. Nothing asserts that Input::Mouse::GetInstance behaves the same way, so a regression in the mouse's global registration would go unnoticed.

I could write a separate mouse test file. But the two devices share the same lifetime rule, so extending this test keeps the pair of assertions side by side. It also puts the mouse objects in the same scope as the keyboard objects, which means tearing both down is checked too. The playback mouse is created after the live one on purpose: it must not replace the global pointer. After the scope closes, the global mouse must be null. I also rename the test and include the internal mouse header.